Probing an audio file on disk is slower than it should be. AudioFile::probe builds its byte buffer one character at a time, and this gets worse on large files. It also gives no clear refusal when a file opens but cannot be read. Probing should load the file quickly and report a read failure plainly.

Today AudioFile::probe opens the file in binary mode. It fills a std::vector<std::uint8_t> by passing two istreambuf_iterator<char> to the constructor. That is a single-pass copy that cannot know the size in advance, so the vector grows as it goes. This is wasteful for large audio files. Nothing checks whether reading stopped early, so a partial buffer goes on to probeBytes as if it were the whole file. I will open with std::ios::ate, take tellg as the size, and size the vector once. Then I seek back to 0 and do a single read into bytes.data(). Once the iterators go, the <iterator> include is no longer needed.

There are edge cases. If tellg returns -1, I clamp the size to zero instead of casting a negative value. A failed read returns refuse with Kind::Missing and the text "cannot read " plus the path, which keeps it separate from the "cannot open" case. I still need to check how an empty file behaves: a zero-length read should succeed, so probeBytes gets an empty buffer as before. Tests should cover a normal file that is read fully and gives the same result as probeBytes on its bytes, an empty file, and a missing path.